The medical history window's save does not store rows the way the hospital's other readers expect. When a date picker sits at 01/01/1900, the column is written as null when it should hold 01/01/1900. The Typhoid, Trachoma, Tropical and Chronic columns, which no question on the window asks, are never written, so an earlier value such as "X" survives the save. Saved rows should store 01/01/1900 for "no date" and the empty text in those four columns, so reports and the hospital's own queries can tell "not answered" consistently.

Today each date field's encoder turns the picker value into null when it is invalid or equals fields::noDate(). The loader already shows 01/01/1900 for a stored null or unreadable date. The four unasked columns sit in the notWritten list next to HospNum, idnum and TransDate, so savedColumns() drops them and the save never touches them. That is why a stale "X" in Typhoid is kept. The readers of the row need a concrete value in both places, because they tell "not answered" by the empty text and by the 01/01/1900 date, not by null.

For dates, I make the encoder always return a date: the picker value when it is valid, otherwise noDate(). Loading needs no change, since 01/01/1900 and null both display as 01/01/1900. For the four columns I take them out of notWritten so they stay in the saved column order. I then add each one to the save table as a fixed field whose value is the empty string. Writing them through the usual field path keeps inColumnOrder working, and I don't need a second write outside the table. The shared encoder now turns a null string into an empty string, so an empty fixed value should reach the database as '' and not as null. I should still confirm that it does. HospNum, idnum and TransDate stay unwritten by the table, as before.

The test should check that an untouched LastMenstrualPeriod is stored as 01/01/1900 and not null. It should also check that clearing LastTropicalDisease on a later save stores 01/01/1900, and that each of the four columns is non-null and empty after a save. The old failed-save case relied on a conflicting row under another hospital number. That case probably needs another way to make the insert fail.